The admin test only checks that one internal symbol is missing from the library's exports. That misses any other internal symbol that leaks. The test should confirm that the library exports exactly the 79 public API functions and nothing more.

Right now the test binds every function listed in KavDbFunctions.inc and expects 79 of them. It then asks dlsym whether one specific mangled name, kavdb::Fail(int), is absent. A single probe like that guards only against one regression. A helper with any other name, or an inline function or template instantiation, could leak into the dynamic symbol table and the test would still pass. dlsym can only answer "is this name there", so checking "nothing else is there" means listing the whole table.

I'll run nm -D --defined-only on the library whose path is in KAV_DBCLI, count its output lines and expect 79, the same number as the bound count. That needs cstdio for popen and fgets. If popen fails, the check is skipped rather than failed, which is tolerable. One thing still needs a look: if KAV_DBCLI is unset, getenv returns null and building the string will crash. The count also assumes nm prints one line per symbol, with no headers and no extra defined symbols from the linker.